When the settings store cannot be written, saving the startup year and state, or the stored login, fails silently. The program should detect that the write did not happen. It should report the failure with a message that names the settings file, so callers can keep the old values and tell the user.

Today guardaParamInicio sets AnoActual and EstadoActual, calls sync() and returns void. Acceso::guardaAcceso does the same for the login. QSettings writes lazily and records failures only in status(), so a store that cannot be written goes unnoticed. The startup window would then carry on as if the new year were saved. Throwing an exception would not fit these callers. They already work with message strings, so I want a function that returns "" on success or a message naming the file, shown with QDir::toNativeSeparators.

Both save paths need this check, so I am writing it once as compruebaEscritura(QSettings&) in the parametros code. It calls sync(), then reads status(). guardaAcceso can call it as well. The callers in ParamInicioRules and the terminal login setup probably need updating to show the message and keep the old state. Tests should make the write fail by putting a directory where the settings file goes, since that blocks even root. They should then check that the error text contains the file path, that the old year stays open, and that nothing is stored.